Every scan group builds its registry key names by hand, gluing a root-name literal onto a path string. This group does it too, for the status line and for the key name in each report row. Each group also checks for a missing file through a standalone helper that has no shared view of where the system's folders are. I want key naming and file-existence checks to work the same way in every group. Report rows and status text for COM classes should read exactly as they do now.

Right now ScanClsid holds the key as the bare string L"\\CLSID". It opens that under a Registry for HKEY_CLASSES_ROOT. It then forms the status text as L"HKEY_CLASSES_ROOT" + key + L"\\" + name, and for each entry in kFileSuffixes the server path as key + L"\\" + name + suffix. The reported key name gets the same literal prefix. So the root handle and the root's printed name sit in two unrelated places, and nothing keeps them in agreement. Missing files are judged by the free function TargetMissing, which every group calls on its own.

I'll make the key a KeyPath that carries both HKEY_CLASSES_ROOT and the path. The class key comes from key.Child(name), and the status from classKey.Text(). Each server key is a KeyPath built from classKey.path + suffix, so the suffix is still appended to the path as before. The same object supplies server.path to OpenKey and server.Text() to ReportError. I prefer this to a small string-joining helper because the object keeps the root with the path, and the other groups (fonts, shell extensions, help, sounds, the shared walkers) can use it the same way.

The existence check becomes scan.Targets().Missing(*data, guess). The CLSID group passes no file kind, unlike the sound and help groups. The guards stay as they are: only names starting with '{' are judged, and data starting with '{' is treated as a class reference. With target_missing.h dropped here and in the other groups, I still need to check whether anything else includes it.

A test should confirm that the status and report-row strings stay identical, such as HKEY_CLASSES_ROOT\CLSID\{…} followed by the suffix. It should also confirm that non-class names and '{'-prefixed data are still never reported.